The tank chart in the application has no tests for mouse use. When the pointer hovers over or just above a bar, the chart should report that bar's site, both when the value is read at the cursor and inside the mouse-move handler. Zooming in twice by dragging a rectangle and then dragging back the other way should undo everything. The left axis should return to its fixed 0 to 10000 range, and the automatic axes should become automatic again. Without tests for this, a change to mouse handling could quietly break how operators read the chart.

The TankChart test file builds the application's chart from demo sites in TankChartFixture. It has a Front helper that projects a plot point onto the front face of the 3D bars at the first series' StartZ. The existing tests cover layout and the snapshot: stacks, walls, axis visibility and positions. Nothing tests the mouse. The chart class is gaining real mouse handling in place of the old ZoomFrame rectangle: rectangle zoom, undo by dragging back, panning, the wheel, and OnMouseMove/OnMouseDown events. The application's chart is the case that matters most, so it needs its own tests on top of the generic chart tests.

I'll derive a TankChartMouseFixture from the existing fixture. It places the chart in a TTestWindowHost at 850 by 173, which I take to be the chart's stored size, and paints it once in SetUp. Without that paint, PlotRect, PointScreenX/Y and BarPixelWidth would not reflect a real layout. A mouse test run against an unpainted chart would be checking nothing. The fixture gets small helpers: First() returns the bar series, AboveBar(i, y) returns the screen point over the middle of bar i at plot height y (built with Front, so it accounts for the 3D offset), and SiteAtCursor() rounds the x from ValuesAtCursor to a site index, probably through the fixture's Nearest helper.

The first test walks every site. For each one it puts the cursor two pixels below the top of the first series' bar at that site, and then two pixels below the top of the plot, which is above the bar. Both positions must map back to the same site. Separately, it sends a real MouseMove to the point where the cursor was already placed and records SiteAtCursor from inside OnMouseMove. The expected result in each case is the sequence 0 to 11. I could compute it from sites->Count(), but writing it out literally also fixes the demo's count at 12, so the test fails if the data changes silently. The point above the bar is the edge case. It sits over empty plot space, so a hit test based on the bar's rectangle would miss it. Only the axis mapping at the cursor gives the right site there.

The second test drags a rectangle down and to the right, then drags a smaller one inside the zoomed view, then drags up and to the left to undo. After the two zooms the chart must report that it is zoomed, the left minimum must be above 0, and the bottom axis must no longer be automatic. After the undo it must not be zoomed. The left axis must be fixed again, with neither Automatic nor AutomaticMinimum/AutomaticMaximum set, and with 0 and 10000 as its range. The bottom axis must be fully automatic again, from 0 to 11, and the top and right axes must still be automatic.

The trap here is the second zoom. If the saved ranges were replaced on every zoom, the undo would only go back to the first zoomed view, and the left axis might come back automatic instead of fixed. The test pins down both behaviours: the undo returns to the state before the first zoom, and each axis keeps its own kind of range. I repaint after every drag so that the next drag's coordinates are read from the current layout.

The rest of the edit is tidy-up. TankChart.h moves into the include block with the other headers, TestWindowHost.h is added, and Front is wrapped onto several lines so it stays within the line length.